When QORRAMKEEP is set and QORRAMFILE names a symbolic link, the memory controller configuration accepts the name because its target is a usable file. The RAM image, however, opens the kept file only by its own path and never follows a link, so it fails later, and its failure reads differently from anything the configuration would say. The configuration should refuse such a name up front, with the same message the image gives. Without QORRAMKEEP, a link name should still be accepted as before. The link itself must never be changed.

In the kept case, `MemoryControllerRAM::openImageFile` opens the image with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. A name that is a symbolic link therefore fails with ELOOP, and only ENOENT leads on to creating the file. The configuration checks the name by its target, so it reports a kept link as fine. A user learns the truth only when the image is built, and then from an open error rather than a clear statement. The two components disagree about one name.

I want one check and one message shared by both. I'll give the RAM class a static `refuseKeptLink(path)` that does an `lstat` when keep is requested and throws "RAM file PATH is a symbolic link; QORRAMKEEP keeps only a regular file named by its own path". The configuration calls it while validating QORRAMFILE. The image calls it too, before its own open. If a link takes the name between the check and the open, the open fails with ELOOP, and I map that to the same throw. Writing a parallel check inside the configuration would let the two wordings drift apart, so both go through the one function. A static `isKeepRequested` lets the configuration read the same keep test. The configuration code still needs a look to find where this call fits among its existing file checks.

Without keep, the image replaces the path with a new file instead of opening it through the link. The configuration should keep accepting a link name there and keep printing its "Simulation DRAM size" and "Simulation DRAM file" lines. Neither path may touch the link, and the no-follow open protects that.

The test runs both cases in its own process, using a real target file and a link to it. With QORRAMKEEP=1, both building the configuration and building `MemoryControllerRAM` with the link name must throw exactly the refusal text. With keep unset, `resolve` must return the usual two lines. Afterwards, `lstat` must still show a symbolic link at the name in both cases.